Several GUI test files each carry their own copy of the code that answers the login window: type a user name, optionally a password, click 登陆. One copy of the modal-window waiter also has no guard object, so its timer can answer a later test's window. I want one shared, guarded login helper that every test uses.

This startup test file defines 处理下一个模态窗口 locally. It retries every 10 ms for up to 300 tries, tied to a 守卫 object so the wait dies with it. It also defines 登陆为, which fills 组合框_用户名, sets 编辑框_密码 only when the password is not null, and clicks 标签_登陆. The shared helper header's 处理下一个模态窗口 has no guard. The skin test has its own 登陆为管理员, the small-screen test uses a bare QTimer::singleShot that looks once with no retry, and the record-count test inlines the same steps. The copies have already drifted, and the unguarded ones can answer the wrong test's window.

I'm moving the guarded version into the shared header, replacing its unguarded one, and adding 登陆为 there with the password defaulting to a null QString so that 登陆为("admin") keeps the factory-filled password. Then this file pulls both in with using-declarations, and the other tests call the helper. The header now needs QComboBox and 窗口_登陆.h. Existing tests should pass unchanged; each one still checks 初始化主窗口.